Latch buttons can currently either work as a mutually exclusive group or write a fixed boolean into a bound flag. There is no way to have a latch button write a chosen integer into a bound variable. Options that select among several numeric values need this. Such buttons should not take part in the group's visual exclusivity either.

Today LatchButton::press first checks flag_. If a flag is bound, it writes value_ into it and returns without touching down_. Otherwise it walks the parent panel's latch_button children and clears down_ on every other member of the same group_ that has no flag bound, then sets its own down_. I want a third mode: a button bound to an int pointer, number_, that stores number_value_ on press. It behaves like the flag case, so it returns early and leaves down_ alone. The group loop then also has to skip buttons with a non-null number_, or a plain group press would reset their state wrongly.

I check number_ before flag_, so number_ wins if both are ever set. The constructor or a binding method, plus the member fields, still need adding in the header, and drawing code probably needs to show "down" when *number_ equals number_value_. Tests should pin down two things. Pressing a number-bound button writes its value and leaves down_ unchanged. Pressing a group member does not clear a number-bound button's down_.